The dodecatemoria view still reads from the old mutable chart state. It takes the chart's stored DodecatemoriaLongitudes and VolguineRetroMarks, so it depends on those fields being filled in by a side effect, which the natal wheel drawing currently does. The view should take the plain chart instead and work out the dodecatemoria of its points itself. The inner dodecatemoria ring should carry no retrograde marks. The result should match the rest of the wheel code, which is moving to the same chart type.

The header declares EvaluateDodecatemoriaTables, EvaluateDodecatemoriaList and DrawDodecatemoriaChart over engine::ChartState. Their bodies read chart.DodecatemoriaLongitudes, chart.HouseCusps, chart.PlanetLongitudes, chart.RetroMarks and chart.VolguineRetroMarks. The dodecatemoria array is cached state. Its comment says the natal wheel "rewrites ... the chart's dodecatemoria", so this view only works if that drawing ran first. The term, decade and decan classifiers now take a WheelPointArray rather than engine::BodyArray. The antiscia and natal wheel headers also switch to engine::Chart. So I am switching this header to engine/chart.h and passing const engine::Chart&.

In the bodies I will compute the array once per function with WheelPointDodecatemoria(chart). I prefer that to adding a cached field to Chart, because derived data should not live on the chart. The cusps come from chart.cusps. The outer planet ring uses WheelPointLongitudes and WheelPointRetroMarks. The inner ring gets a WheelPointMarks filled with blanks, so the header comment has to say "no retrograde marks" instead of naming VolguineRetroMarks. The list indexes points 1..11 through a size_t cast. Callers of these three functions will need to pass the chart rather than the state, and they need a look. A test should check that the tables and list text match the dodecatemoria computed from a known chart, with terms still counted from the Ascendant. It should also check that every inner-ring mark is blank.